The dev server's multipart form parser only has tests for well-formed bodies and a few obviously broken ones. Uploads arriving over the network can be cut short or carry stray bytes. We want coverage showing that every truncated body is refused until the closing boundary is complete, and that any single corrupted byte yields either a clean refusal or parts no longer than the input.

The existing test covers normal parts and a handful of broken bodies. It says nothing about a body cut at an arbitrary point or damaged by one byte. Those are exactly the inputs a half-finished upload or a bad client produces. The risk is a part whose body runs past the end of the buffer, or a truncated body accepted as complete. I won't assume parseMultipart already behaves well here. If the new test fails, the parser will need fixing too.

Rather than hand-pick cases, I'm taking one small body with a single file part and checking it exhaustively. Every prefix length must be rejected while the cut lands before the end of the "--B0--" marker, and once the marker is complete the first part's body must be exactly "DATA-DATA". Then, for each position, I substitute each of a few structurally meaningful bytes: NUL, CR, LF, '-', quote and ';'. The only claim is that a parse either returns nothing or returns parts no larger than the corrupted input. That property stays true however the parser chooses to interpret damage, so the test won't lock in arbitrary details.